A run loop timer can fall behind when another callback blocks and moves the clock forward, for example a menu that pauses while it scrolls. Timers that fell due during the wait should fire once, late, then return to their original schedule. The clock must never go backwards, and runFor must still end at its deadline.

The existing nested-loop test only covers callbacks that return at once. It shows a 10000 us periodic timer firing at exactly 10000 through 60000 within runFor(60000). Nothing pins what happens when a callback itself advances the clock. With platform::delayTicks(2) that jump is 33333 us. The loop then wakes up to find several periods of the periodic timer already gone. I need to check what RunLoop currently does with the deadlines it missed. It could fire the timer once per missed period in a burst. It could reset the period from the late firing, which would drift to 48333, 58333 and so on. Or its own bookkeeping could pull the clock back to where it expected to be.

I want the missed occurrences collapsed into a single late firing at 38333. After that the timer should return to its original phase at 40000, 50000 and 60000. The clock must only ever move forward, and runFor must stop exactly at t0 + 60000. The blocking callback is a one-shot timer with interval 0, set at 5000, so the test also checks that a one-shot sits beside a periodic timer without upsetting it. I will add these cases to the same test with a fresh RunLoop. It will record times relative to t0 and assert both the list of tick times and the final clock value.